The print-options test that switches between the sheet and card forms asserts more than it is about. It pins the dialog's opening date-format state and names the other form explicitly. It should only check that the click changes the form and leaves the date-format choice checked.

For each form, the test currently asserts two things before clicking that form's radio. First, that the other form's radio is checked, worked out with a ternary on OptionsDialog::kSheetFormRadio. Second, that kFirstDateFormat is already checked. It then checks kFirstDateFormat again after the click. The pre-click date-format check pins the dialog's opening state, which is not what this test is about. The ternary is a roundabout way of saying that the clicked form is not yet the current one.

I'll state the precondition directly as EXPECT_FALSE on CheckState(form). I'll drop the date-format check before the click and keep only the one after it. The "a group of its own" comment moves there, because that check is where it matters. If the form radios shared a group with the date formats, clicking a form would uncheck kFirstDateFormat. The test still clicks each form with Card Version=1 and confirms with kIdOk, so both directions stay covered.